When the program cannot write anywhere, start-up should still work by reading the shipped files where they are installed. The user should then be told once, at start-up, why: an unwritable folder, an unreadable settings file, or a missing site or object. Today these fallbacks happen silently.

ChooseProgramFolder takes the install folder, a flag (probably whether that folder is writable) and the per-user folder path. It picks where settings and data live. I still need to check what it returns when the install folder is read-only and the per-user folder cannot be created. It must not hand back a path that does not exist. The right answer is to keep reading the shipped files in bin() and report the problem, not to fail. The test blocks the folder by writing a plain file named "user" where it should go. It also covers an empty user path, and expects bin() in both cases.

Around this, frmNoctigram collects problems in a start-up report. These cover the program folder, the settings file, a missing site (where the Where box is cleared and the graph is drawn for the equator), and objects not found, each with a reason. Because of that, MainWindowTest's missing-planet case now expects exactly one message, and it must contain "Planet not found".